Two notes about the inset statement's options are weaker than they should be. When a template graph's POSITION= names a word the templates cannot place, the note says the box is not drawn, but it does not point at the POSITION= option that caused it. Also, when a device graph puts a multi-column box in a margin, NCOLS= is quietly overridden: the box takes the margin's own columns, and the user is never told. Both notes should point at the option involved. The NCOLS= case should say once that the request is not honoured, so users can see why their layout differs from what they asked for.

Today read_options copies POSITION= into box->position as a word. For a template graph that is not also a device graph, it calls kes_inset_template_word(ctx, position). That function checks the word against the twelve template words: the eight compass points plus TM, BM, LM and RM. For any other word it logs KES_MSG_POSITION_NOT_INSET_POSITION once per period and returns false, and the caller disables the box. The log has no source place, so the message cannot point at POSITION=. The function never sees the statement, so it has nothing to place with.

I will pass the statement into kes_inset_template_word and call xspplace on KES_INSET_SLOT_POSITION inside the kes_inset_once guard, just before the log. I could set the place in read_options before the call instead. But then the place would be set even when the word is valid, or when the note was already given this period. Keeping place and log together under the guard avoids that. The header declaration and its comment need the new parameter too. The device path in kes_inset_positions logs the same message and should place it at b->stmt the same way, so both routes point at the same option.

For NCOLS=, read_options already warns when columns exceed one and the box is not in a margin (KES_IN_NCOLS_PLOT_AREA). I am adding the sibling case: columns > 1, a margin box, ctx->devgraph set, and ctx->tmplgraph not set. It places at KES_INSET_SLOT_NCOLS and logs the new note under a new once flag. box->columns stays as given, since the device layout is what overrides it. The flag needs a kes_inset_note entry and a message. It should also be one that clearing the notes at each period leaves set, so the note comes once per step rather than once per graph. That depends on the clearing routine skipping it, which I need to confirm.

Tests should cover several cases. A bad POSITION= word on a template graph should give a note pointing at POSITION=, with the box disabled and no repeat for a second inset in the same period. A device margin box with NCOLS=3 should give one note at NCOLS=, and only one across several graphs. A graph that is both template and device should get no device note. The plot-area NCOLS= note should behave as before.